Menu captions, shortcuts and the rules for when a command is enabled are written out separately in every place that builds a menu. The Merkzettel popup, the title list's context menu and the main window's file menu each repeat texts such as "Titel &entfernen" or "&Merken\tIns", and they can drift apart. The list integration also keeps its own enablement lambdas and reads a shared states struct for remember and remove. I want one source for each command's captions, shortcuts and enablement, so every front end agrees and a new menu item only needs its name.

Today `ListsIntegration::registerCommands` registers each command with an action and a predicate. Remember and RemoveTitle read `states.remember` and `states.removeTitle` from `window_->listStates()`. Clear and save use a local `notEmpty` lambda over `list().isEmpty()`. Mail adds `!mailUnderWay()`. `buildMenus` then creates each QAction by hand with a caption, for some a shortcut folded into the caption after a tab, and a command name, and binds it through `commandbinding::bind`. The same commands show up in the main window's file menu with their own captions and `QKeySequence`s. So one command's identity lives in at least three places, and nothing stops, say, "Merken" from getting a different shortcut in two menus.

The fix is a catalogue of descriptors. Each command carries its argument kind, its front ends, a pure rule over a `UiState`, whether it is checkable, and its placements, meaning object name, caption and shortcut. The rules for this file already exist there. `canRemember` is true when something is selected and the node isn't the Merkzettel. `canRemoveTitle` is the reverse. `merkzettelFilled` tests `merkzettelTitles > 0`, and `canMail` also requires `!mailUnderWay`. With that in place the predicates in this file should go. Instead I register a state source on the table that fills `merkzettelTitles` from `list().size()` and `mailUnderWay` from `mailUnderWay()`. The selection and node fields are probably filled by other sources, which I still need to check. I'd rather not keep passing lambdas beside the descriptor. That would leave two definitions of enablement, and the rule in the catalogue is easier to test as a plain function.

For the menus, `commandbinding::addItem(table, menu, name)` looks up the placement by object name and supplies the caption, shortcut and bound command. The local `add` lambda shrinks to a wrapper over it, and the context menu's five items become a loop over names. This only works if every name used here, such as "Titelhinzufgen2", "Merken2", "InZielordnerkopieren2", "Eigenschaften1" and "Allesmarkieren2", has a placement with a caption. I need to confirm each is in the catalogue. `TForm1::addCommandItem` asserts `p && p->caption`, and I expect the binding helper to need the same guarantee.

The Merkzettel popup and the context menu used to put the shortcut in the caption after a tab. Now the shortcut comes from the placement. I should check whether the placements for popup entries carry a shortcut, and whether a real shortcut on both a popup action and the main menu causes ambiguous activations. Checkability also has to come from the descriptor, which matters for items like "Browser1".

Elsewhere, TForm1's file menu moves to the same name-driven construction. Empty names become separators. StatisticsIntegration's streaming popup uses `addItem` too and drops its own timer-following refresh, since enablement now comes from state. The existing `connect` calls to `CommandTable::refresh` on `collectionReplaced` and `loadFinished` stay, because the list size changes then without any command running.

Tests should cover the rules directly: remember off on the Merkzettel node, remove-title only there, clear and save disabled on an empty list, mail disabled while a mail is under way. Another test should build the popups and check every action gets its expected caption and a non-null command binding. That catches a misspelled object name before the assert fires at runtime.